The usage text printed by tessary doesn't mention the project support. You can attach a project to the maps opened in the window, and you can check a map against a project without opening a window. The text should show both forms. It should explain what each option does and what the check prints. The exit status section should say what a check failure or an unreadable input returns.

The help text in kHelp lists three forms today: open maps, --update, and the stop/resume master commands. The other headers, though, already count --check as a batch command, and the window's command line already yields a `project` alongside `files`. So the usage text is behind what the program accepts. I'll add a "--project PROJECT.tftprj" prefix to the window form, a separate "--check MAP.mbm --project PROJECT.tftprj" line, and two option descriptions. The --check description should say it prints one line per problem, shaped "row N: ...", and that warnings identify themselves. Anyone scripting against it needs that.

The exit status has to widen without changing meaning. 1 already means a command failed, so --check finding errors goes there. 2 already means a bad command line, so an unreadable map or project goes there too. I should confirm the check implementation really returns those codes, and whether warnings alone exit 0.

While here, asksForHelp and printUsage are being dropped from the other side, and printUsage read from kUsage. I'll need to make sure help is still printed from this text somewhere. A test could compare the help output against kHelp and pin the exit codes of --check.